A damaged or truncated data archive is not reported. Songs play with silence where data is missing and pictures show padded colours. Error messages also always say "data.pak", even when the user supplied a different archive path. Damage should be caught and named, and messages should use the archive name the user gave.

The engine state keeps only archivePath, and the header offers archiveOpen, which exits with a message when it fails. Callers elsewhere hard-code "data.pak" in their errors, so a user who points the show at a renamed or relocated archive gets messages naming a file they never gave. I plan to add archiveShownName beside the resolved path and an archiveName() accessor, so the picture and music loaders can say "%s:" with the user's own name. Tests and wholeness checks need to open an archive without exiting, so I add archiveTryOpen, which returns an empty string on success and otherwise a reason. An archiveTryOpenMemory variant takes a shownName for archives built in memory. Its data must outlive the archive, and the comment has to say that.

A test should open the show's archive through archiveTryOpen and expect "". It should also check that damaged copies are reported, by entry name for a damaged picture, the song and a stored entry, and also for a lying entry count, a truncated file, and junk.